Printing a document from its form copies whatever the on-screen grid looks like: the columns come out as wide as they are in the window, so a narrow window and a wide one give different pages. The title block is also thin. It shows "към 12/2005 година" instead of a proper date such as "към 31.12.2005 г.", and it has no "(в лева)" line. The printout should be laid out from the document alone, with a complete heading. The save dialog should also propose a sensible file name made from the document type, the BULSTAT and the period. Users file these PDFs, so they must come out the same every time.

Today cmdPrint_Click resets the current column, clears the row mark and hands the live GridModel to PrintWithDialog. It adds a title built by TitleFromContext and the profile's landscape flag. Because the grid is the source, the printer inherits the widget's column widths. Resizing the window therefore changes the wrap, the word positions and possibly the page count. The title helper yields the "към 12/2005 година" wording the current test checks for. The test also assumes a single page.

I want printing to take a request instead of a grid. The request carries the company BULSTAT, a proposed PDF name from PdfFileName, the input path, and a callback that builds a paper sheet from the engine for given PaperOptions. A callback rather than a finished sheet lets the print side choose paper and orientation first, then lay out. I could instead capture the grid's widths at print time, but that still ties the result to the window, which is exactly the fault. PrintTitle.h is then no longer needed in the form, and PaperSheetOf.h comes in. PrintWithDialog, PdfFileName and the sheet builder still need a look to confirm their signatures and that the landscape choice now flows through PaperOptions.

Edge cases matter. Once layout follows the document, a long balance may run past one page. So the heading belongs on page one, "Съставил:" on the last page, and the page count should be asserted as at least one. Text extraction may break lines differently, so I compare simplified text.

The test should pin down several things. Page one must carry "Баланс", "Фирма ООД", "към 31.12.2005 г.", "(в лева)" and "1 500". The proposed file name must start with "Баланс_" and end with "_2005-12". After that, the test halves the form's width and prints again to a second PDF. That PDF must have the same page count and the same concatenated text. On page one, every word's left edge and width, rounded to one decimal, must match the first printout. This proves the window plays no part in the layout.